On Windows builds run under wine, a UDP receive on a connected socket never returns when no reply arrives, even after a read timeout has been set. Wine's Winsock ignores the receive timeout option, so a silent peer can hang the caller forever. A read timeout set on the socket should be honoured on every Winsock, so that receive gives up and reports no data once the timeout passes.

Today `UdpSocket::set_read_timeout` only passes the value to `set_timeout` with SO_RCVTIMEO and keeps nothing, and `receive` goes straight into a blocking `::recv`. If the Winsock underneath ignores SO_RCVTIMEO, as wine's does, nothing bounds that call. I still set the socket option, but I also store the timeout on the `Handle` as `read_timeout`, defaulting to 0 for an unlimited wait. I record it only when `set_timeout` succeeds, so a failed call leaves the earlier value in place. Then, whenever `read_timeout` is positive, `receive` waits with `::select` on the single socket before reading. It splits the milliseconds into the seconds and microseconds of a `timeval`. Winsock ignores the first argument to select, so 0 is fine there. If the result is anything other than 1, meaning a timeout or an error, `receive` returns std::nullopt, the same as any other failed read.

I keep the option as well as the select because honouring Winsocks still apply it, and the select then just ends the wait first. A zero timeout must skip the select and keep blocking. A test should set a short read timeout on a socket connected to a peer that never answers and check that `receive` returns nullopt within about that time. Alongside this, a merge test has to build its `BattleMetricsRecord` in one step instead of calling reset() on a copied name, because GCC 12 warns that this is a use before initialisation.